Setting a row rule on an updatable recordset with a column name the rows do not have reports the failure with a message of its own. It should be refused exactly as every other lookup by name refuses an unknown field, so callers and users see one consistent error.

Today `setRowRule` builds a local mask of `rd.columns` entries. For each name in `ruled` it calls `fieldIndex`, and on a negative index it throws its own `TvError` with `DataError::ItemNotFound` and a hand-written "Item cannot be found…" text. That is a second copy of the not-found refusal. If the main lookup's wording or error code ever changes, this one will drift from it. I want `setRowRule` to go through `field(name)` and let that lookup refuse, then use `fieldIndex(name)` only to mark the column. I am inferring that `field` throws for an unknown name; I need to confirm that before relying on it.

There are three things to check. First, `field` and `fieldIndex` must match names the same way, including case. If `field` accepted a name that `fieldIndex` rejects, the returned -1 would be used to index `columns` out of range. Second, `field`'s result is thrown away, so I must make sure it is not marked `[[nodiscard]]`. Third, `rd.ruled` and `rd.rule` are assigned only after the loop, so a refusal leaves the previous rule untouched.

A test should call `setRowRule` with one unknown name among valid ones. It should check that the error is the same as `field` raises for that name, and that the earlier rule still applies afterwards.